The folder browsing library's file dialog is getting places, a new-folder tool, a show-hidden-files toggle and a notice for folders that cannot be read. Its texts must be translatable like the rest of the context menu wording. Without entries in the library's text table, these labels cannot be translated and would show only in English in every language.

The text table maps each library string to a key, a translation context and its English source. The dialog's existing wording, such as "Up One Level", is probably looked up through SsMenuText under the TSsContextMenu context. The new dialog parts need the same treatment. These are the tool tooltips for creating a folder and showing hidden files, the place names Home, Documents, Pictures and File System, the message heading for an unreadable folder, and the generic "File" type label. I am putting them in the same context rather than a new one. That keeps them beside the other file dialog and file operation texts, and translators see them together. I am placing them just before the SysConst error causes, under a short comment.

Each key follows the XSs prefix used by its neighbours. The English text must match exactly what the dialog code passes to the lookup, or the translation silently falls back. I still need to check the call sites in the dialog against these strings. "This folder cannot be read:" ends with a colon, so the path can follow, as in the other messages. A test should check that the dialog's place and tool labels come from this table.